When another program renames the borrower of a loan that is shown, and the loan date stays the same, the loan store probably treats it as a different loan. It quietly refuses to change or end it, when it should say the loan was changed by another program. The tests only cover a moved expected date as the "changed" case. They also build the "not as shown" case by renaming the borrower alone, which is exactly the case that is ambiguous. I want the tests to pin down the intended rule: a loan still to the borrower shown, or still lent on the day shown, has been changed, not replaced.

Today aLoanNotAsShownIsNeitherChangedNorEnded builds its "other loan" by setting Borrower = 'Dee' on album 1 and leaving the loan date alone. So a renamed borrower on the same day counts as a loan that is no longer the album's. aLoanWrittenToMeanwhileIsToldChanged covers one case only: the other program moves ExpectedBack to 2027-01-06. It then expects RecordChanged from both change and endLoan, and the row, flag and two notes left as that program wrote them. That leaves open whether a renamed borrower reads as "changed" or as "another loan", and the first test quietly says "another loan".

The rule I want is that the loan named is the album's loan if it still matches the borrower shown or the day shown. Only when both differ is it a different loan, for example one ended and lent again to someone else on another day. A user who fixes a borrower's spelling elsewhere should be told the record changed. The refusal should not look like the loan vanished. So the not-as-shown test has to move both fields, Borrower 'Dee' and LoanDate '2026-12-10', so it stays a true replacement under the new rule. Its comment should say so.

I want the changed test to stay one test, not two near-copies, so I turn it into a data-driven one. It takes the other program's UPDATE without its WHERE clause, which the test appends as " WHERE Album = 1", and the stored result it expects. One row is the existing expected-date move, which keeps 'Ann''2026-11-01''2027-01-06'|1|2. The other renames the borrower to 'Ann Smith' and expects 'Ann Smith''2026-11-01''2026-12-24'|1|2. The call to change still passes "Ann" and 01/11/2026, and endLoan still passes kAnn, so both rows exercise the same shown loan. Both must give RecordChanged and leave what the other program wrote, with the flag and the notes count untouched.

The loan store's matching probably needs a look. If it currently looks the loan up by borrower and date together, a rename would read as gone and the new row would fail until the lookup accepts either field. The form-level tests for the loans window probably want a matching "borrower renamed" case too, since an edit types in the borrower field first. I have not checked these files here. The edge case worth keeping is a borrower renamed to the very name being typed. That is outside these tests, so I leave it alone.